The policy file-type transform re-reads and re-parses the large /conf/vtp_file_types.json on every request, which wastes time under load. The database should be parsed once and reused while the file is unchanged. Any change to the file, even one that keeps the same size and moves the timestamp by less than a second, must be picked up at the next request.

Today TransformPolicyFileTypesToFlatJson calls utils::ReadJsonFile for the whole file and passes the text to flatFileTypes. flatFileTypes runs loadFileTypesFromJson on that text every time, so each request pays for a full parse. I want to get a shared, immutable parsed copy from a per-version cache keyed on device, inode, size and mtime, and pass that copy to a flatFileTypes overload that takes a FileTypesDB. The parse error now lives on the cached entry, so I check db->error right after the read error and before any item is looked at. The log text stays "Error on flatFileTypes: ". I keep the string overload for other callers.

Tests should cover several things. Two reads of an unchanged file must return the same pointer. A same-size rewrite whose mtime moves by nanoseconds must be seen at the next request. A copy a request still holds must not change under it. A broken database must fail the request and log exactly one line, and the request after a fix must succeed.